Several new click tests, for stepped fast lines, colour-grid cells and probably others, each need the same setup: a chart of a given size, flat or 3-D, with no legend. Today every test repeats that setup inline. Give the hits-against-pixels test header one shared way to build such a chart, so these tests stay short and consistent.

The hits-against-pixels header already holds THitsAgainstPixels, with its painted-share ratio, and ChartPixelsOf, which renders a TChart into a TBitmap. Each test that compares where a click finds a series against where it paints still builds its own TChart. It sets the bounds, sets the 3-D view, and hides the legend so the legend cannot paint over the plot or shift it. The new FastLine and ColorGrid click tests would repeat those four lines. I'll add an inline helper next to ChartPixelsOf. It takes the owning form, a width, a height and a view3D flag, and returns the chart, which the form owns.

The helper does exactly that setup and nothing more. Axis limits and the series stay with each test, because those differ from test to test. Hiding the legend calls Legend(), so the header must now include the ChartLegend header itself.

The bar-pixel test also hides the axes and uses a custom chart rectangle. Its fixture keeps its own setup and does not use the helper.